Files in the SDK outbox are numbered in sequence ("N-wx.json"), but numbering probably breaks once an existing file's number passes the range of an int. A large number should not stop writing, wrap around or overwrite a waiting file. The next file should continue above the highest number. If no larger number is possible, the write should be refused and existing files left untouched.

SDKOutbox::write looks at what is already in SDKOutbox::folder() and names the new file one past the highest leading number it finds. I suspect the number is parsed into an int. A file such as 99999999999-wx.json then either throws, wraps to a small or negative value, or is skipped; 2147483647-wx.json parses, but one past it does not fit in an int. The next name could then collide with, or sort before, a file still waiting in the outbox. I want the parse done in a 64-bit type with explicit overflow checks. I am not filling gaps or wrapping back to 1, because the order of the numbers probably matters to whatever reads the outbox. Reusing a low number would put a new message ahead of older ones, or overwrite one.

The edge cases need care. Names that do not start with digits, such as readme.txt and -3-qq.json, must not count. A non-json file like 12-wx.png should not change the result either. When the highest number is already 9223372036854775807, there is no next value. When the digits do not fit in 64 bits at all, as in 99999999999999999999999-wx.json, I would rather refuse than guess. In both cases write returns nothing. The test should check both outcomes across all these cases. When a write succeeds, the new name must be exactly right. Every file that was already present must still read back as "{}".